The forms shift-state names (ShiftMask, CtrlMask, AltMask) collide with the ShiftMask macro from the X headers. Any code that needs both must be kept in separate files. I want shift-state names that can sit alongside X and FLTK headers in one translation unit, with the same bit values.

Today forms declares enum ShiftState with ShiftMask = 1, CtrlMask = 2 and AltMask = 4. The X headers that fl_draw.H pulls in define ShiftMask as a macro. That macro rewrites the enumerator wherever both are visible. The FLTK mouse_state file carries a comment saying it is kept apart from the drawing code for exactly this reason. An #undef or include-order rules would be fragile and would leak into every includer. So I'd rather rename all three enumerators to a consistent set of names that X doesn't use, keeping the values 1, 2 and 4 so callers that combine bits behave as before. CtrlMask and AltMask probably don't clash themselves, but renaming only one would leave an odd set.

Every user has to follow: the Win32 shift_of, the FLTK shift_state (where the now-stale comment goes), and the palette test. The palette test also has to include the palette header under its new name, matching the other includer. The test in OnlyTheLeftButtonAlonePicks should keep pinning that a left-button move with Shift and Ctrl held still picks RGB(100, 0, 0). Other buttons, alone or combined, must write nothing.